Keys pressed beside a join between blocks (Backspace, Delete, the word deletes, and typed text) are handled by editing the QTextDocument directly. The editor's text model, which keeps its own account of the text and its blocks, is left to catch up. Such edits should go through the model so that its bookkeeping matches the document after every key, and after every undo and redo. The keys should still behave as they do now: deleting past a join, replacing a selection, and tidying empty blocks. Saved bytes must stay exactly the text the control shows.

Today JoinKeys::edit works out which edit a key means and returns false when it means none. It also returns false when BlockText::nearJoin says the selection is not beside a join. Otherwise it does the whole job on the cursor inside one edit block. It tidies empty blocks at both ends of the selection. For a plain Backspace or Delete it steps past the joins, then deletes a character. For the word deletes it moves by word and removes the selection. For a typed key it calls BlockText::insert with the event text. Last, it tidies again. None of this tells the text model anything. Any index the model keeps of lines and blocks can drift from the document, and the drift only shows later, for example in a save.

The fix is to make the model the one that edits. JoinKeys keeps only the part that reads the key. editOf returns an optional of the model's own edit kind, with no value when the key is not an edit, so the old None entry goes. edit then takes the TextModel and hands it the cursor, the edit kind and the event text. The model decides whether the cursor is near a cut and does the edit. I could keep the document work here and report the change to the model afterwards. But then two places would have to agree on what changed, and that is the drift I want gone. One entry point on the model, which returns whether it handled the key, keeps the caller's fall-through to normal key handling as it is. typesText stays in JoinKeys, because the key filtering belongs with the keys.

The fine points move with the code and must survive the move. These are the joins tidied before and after the key, deletion stepping past joins, word moves, and a selection being removed before typing. The nearby BlockText work moves that way too: removing a selection is pulled out so that a selection spanning blocks that group lines differently ungroups first, and insert takes block limits. Probably every caller of JoinKeys::edit needs the model passed in, and that still needs a look in the text box.

Tests should check the model's invariants around every simulated key press, and after each undo and redo while unwinding and replaying. The random edit test should check them at each step. The saved bytes should still equal the shown text, even when blocks carry highlighter user states.